The test harness cannot run a case whose command line is huge. One such case passes an empty data file 65,537 times to check the "more data files than one image can take" error. Running the tool through the shell with one long command string breaks at that size. Such cases should run like any other, so this limit can be tested.

Today run_tool builds a single shell line: the quoted tool and arguments, then the stdout/stderr/stdin redirections, then the case's redirect. It hands that string to std::system, which passes it to the shell as one argument. A list of tens of thousands of paths is probably larger than one argument may be on Linux, even though the total fits the overall argument space. So the new case cannot start.

Instead I write the same line, with a trailing newline, to a script named after dir plus ".sh", placed beside dir rather than inside it. That keeps it out of the folder whose contents the case may check. I then run "sh" on the quoted script path and remove the script afterwards. The quoting, the redirections and the exit-status decoding through WIFEXITED and WEXITSTATUS stay as they are. needs_linux also has to skip cases with more than 1000 args, because Windows caps command lines at 32,767 characters. The test to pin down is that the 65,537-file case yields its expected message and exit code 4.